Ostrand writes barcodes back into the list it read, but nothing makes sure the file it replaces is still the list it read. The run should keep its hold on the list from before the first read through the write-back, and refuse to overwrite a list that has changed since.

Today `holdList` takes the hold in `fileReader` and stores it in `s.list.inputHold`, a member of the shared common `ListState`. `inputRdr(State&)` builds its writer with `makeWriter(L, o)` and never sees the hold, so the writer has nothing to check against when it replaces the list. I want the hold to belong to the run rather than to the list state. `fileReader` keeps it in a local `std::optional<ListHold>` that `holdList` fills. It is passed by reference into `inputRdr` and then to `makeWriter`, whose writer can confirm the file is still the one read. This makes the hold's lifetime the run's scope.

Tallymark still uses `inputHold`, so that member moves into its own `ListState`, and the common header drops the `file_holds.h` include. The header for `inputRdr` needs that include now. Tests that call `inputRdr` directly must take a `ListHold` before `measureList`. A test should pin down that a list replaced or changed between reading and saving is refused for each written kind: text, dbf and xlsx. In that case the counter stays unchanged and a clean re-run still succeeds.